The test sources for the job pages, the area groups page and the example node do not follow one consistent layout. Function bodies open their brace on a line of their own, one-statement if and for bodies are split over two lines even when they would fit on one, and long initializer lists of area names are wrapped with uneven column alignment. The wanted outcome is that these files read the same way as the rest of the code, so that reviewers see real changes instead of layout noise. No test may change in meaning.

Today this test file, with its fixture PagesAfterOpenTest, the areaFieldsOf helpers and the TEST_F bodies, puts every function's opening brace on the line after the signature. Short guarded statements such as the if constexpr that copies job->destination, the check on DESTINATION_FILE and the loop that fills shown from the Available list each take two lines. The expected source lists, like the vector of "NETMAIL", "BAD_MSGS" and so on, are wrapped in a way that lines up some entries and not others. The helper headers for the job pages and area groups, and the example-node test, have the same habits.

The need is consistency, not behaviour. Mixed brace styles and hand-wrapped lists make every later edit produce reformatting noise, and they hide which changes in a test actually matter. I want the layout to come from one set of rules, probably the project's formatter settings, so that running the formatter over any of these files gives a stable result.

I am not renaming anything, changing assertions or touching expected values. Function and lambda braces attach to the signature. A one-statement if or for body goes on the same line when the whole thing fits within the column limit, which from the longest lines here looks to be around 120. Brace-initialized lists of strings or structs are laid out in aligned columns, so the sources vectors in the open-again and other-file tests and the EXAMPLE_AREAS table line their entries up by column. The PageCase returned from pageCase gets the same column treatment across its many fields.

The edge cases are the statements that should not be joined. The outer if constexpr that checks for CopyJob has a nested if as its body, so it stays on its own line and only the inner check on DESTINATION_FILE folds up. The loop that pushes JobException pointers into view.exceptions stays split because joined it would run past the limit. Multi-line lambda bodies passed to prepare keep their braces as they are. The EXPECT_EQ on the Reject page's combo is rewrapped, but its list holds the same seven names in the same order. I have to be careful that the column-aligned lists keep exactly the same elements and order. A reordering would silently change what the test expects.

Besides this file, the shared job-page header with JobListAccess, pageCase, caseOf and destinationComboOf, the area groups page test and the area groups tulmex test get the same treatment. Other test or source files with the old style probably need the same pass so the tree does not end up half converted. That still needs a look across the project. The formatter configuration itself has to carry these rules, or the next run would undo the layout.

Since nothing should change in meaning, the check is that every test builds and passes as before, with the same names and the same expected vectors. What is worth pinning down beyond that is idempotence. Running the formatter again over these files should leave them untouched, so a formatting check in the build can catch drift from here on.